The model-preparation helper still lives under the skill code. Its binding constants and function type are declared in the helper's full header. Yet the selector processor also needs to call the helper, and both processors should depend only on a small binding surface, not on the helper's internals. The dynamic-library lookup also hard-codes the "lib"/".so" naming, which only fits some platforms.

Today the header declares the library name kOnnxHelperLibrary, the symbol name kEnsureActionMaskSymbol and the EnsureOnnxModelHasActionMaskFn signature right alongside the parsing types such as OnnxInputDecl. Its comment says only the skill processor looks it up. Any processor that wants to bind the helper at runtime has to include the whole helper header, and with it the parsing declarations it never uses. I am moving those three declarations into a separate onnx_helper_binding.hpp. The full header includes it, so code that already uses the names keeps compiling. The two processors include only the binding header. The helper's source moves from skill/ to onnx_helper/. I am also updating the comment to cover both the skill and selector processors.

In bind_symbol, the file name is built as "lib" + library + ".so". I am replacing that with TAVRIN_SHARED_LIBRARY_PREFIX and TAVRIN_SHARED_LIBRARY_SUFFIX, which default to the old values, so nothing changes unless the build defines them. The build files probably need a look to place the helper library under its new path and to set those macros per platform. A test should check two things: binding the symbol by name still resolves after the move, and a missing library only produces a warning.